When the window is too small, the picture pane's dialog is drawn at its full size and its pictures get cut off. A dialog made only of pictures should shrink to fit the room it has, with the pictures keeping their places in proportion. With enough room it should stay at its own size. Dialogs with other kinds of fields must never be scaled.

Today DialogView lays out each field at the pixel rectangle that the dialog units give it, and the view keeps dialog_size() however much space it has. For the picture pane (dialog 111, with fields 1061, 1062 and the logo 1124) that means a short window clips the pictures. I want to add fit_pictures(room). It works out one scale, the smallest of 1.0 and room's width and height ratios to the full size, so the view never grows past its own size. It then sets each field's geometry again from units_.rect scaled by that factor and resizes the view to match. I check the dialog is pictures-only by comparing pictures_.size() with fields_.size(). Scaling text fields or checkboxes would make them unreadable, so any dialog that has them returns at once. I also return early for a missing dialog or an empty full size, so nothing divides by zero.

The test shows dialog 111 in room three quarters as tall. Every picture must lie inside that room, the logo's width must come out near 0.75 of its full width, and the view's height must not pass the room's. Calling it again with twice the room must bring back the exact logo geometry and the full size. Dialog 103, which has other fields, must keep field 1119's geometry even with a 10×10 room.